The authority server's handler for incoming broker deliveries, onReceived, is one long function. It verifies the signature, reads the message, picks the scenario rule, builds delivery notes and answers with follow-ups, and publishes them after the rule's delay. That makes it hard to read, review or change one step without risking the others. Split it into named steps with the same behaviour, so each part can be understood and adjusted on its own.

Today onReceived decodes the message, checks that its put key is its MsgID, and then does everything else inline. It takes the body as content and verifies the signature against m_store, keeping the first signer and the first failing code. It then reads the message, chooses a rule, builds notes and answers, and publishes. Locals like content, signatureCode and signer flow through the whole body. My plan is to gather those inputs into one value, Incoming, declared in the header as a public nested struct. It holds the message, verified content, signature code, signer, the reading, the link type and the answer date, and can produce AnswerFacts. An AnswerDraft carries the single answer before signing. onReceived then reads as a sequence: verifyAndRead, ruleFor, makeNotes, makeAnswers, and publishAnswers with rule.delayMs.

Two failure paths must keep their dead-letter reasons. A note that cannot be signed is dead-lettered with the error appended, and an answer failure is dead-lettered with its own error. I'm using bool-plus-out-parameter returns rather than exceptions to match the existing style. ruleFor returns a const reference, so when no rule matches it falls back to a static silent rule. The refusal drafting becomes a free helper in an anonymous namespace, which is why the nested structs must be public. Tests should pin down unchanged output for an invalid signature (refused whatever the rules say), a silent rule, a delayed rule with follow-ups in order, and the dead-letter texts.